The server's command set has no way to change or remove many documents by filter, to list the distinct values at a path, to drop a whole den, or to sort or skip query results. Users have to fetch and rewrite documents one at a time. These commands are wanted, and this header's comments should describe them accurately, including how they commit.

This header declares execute and is_document_write. Its comments describe the current set. Only navigate, use and a successful drop_empty change the SessionState. max_document_bytes bounds what put, insert and update may write. The document writes are put, insert, update, delete and write, which the server may stage alongside other sessions' writes and commit as one batch. With drop, update_many, delete_many and distinct coming in through dispatch and the codec, these comments go stale. A successful drop also moves the session, much as drop_empty does on a working copy. update_many writes stored text, so the byte bound has to name it too.

The key decision is to keep update_many and delete_many out of is_document_write. They walk the whole den, so they can't be tested and staged as a single-document write. They commit alone and in bulk under the store lock. I'll say that next to is_document_write so nobody adds them there. Tests should check that is_document_write is false for both, and that a failed drop leaves the session unchanged.